The test helper that drives the unzip engine the way the program does can only call the plain entry point. That leaves no way to test a run extraction with a caller-supplied guard, such as files that must never be replaced. The helper should be able to run the guarded entry point too, with existing callers unchanged.

Today RunEngine, declared in the test helper header, builds the DCL options and callbacks and always calls Wiz_SingleEntryUnzip. The engine also has Wiz_SingleEntryUnzipGuarded, which takes a BriskoGuard. Tests of protected files, like the ones in the destination tests that fill a BriskoGuard's Protected and ProtectedCount fields, need to reach the engine through that path. I could write a second helper, but it would copy all the option and callback setup. Instead I add a trailing optional parameter, const BriskoGuard* guard, defaulting to nullptr, after nvflag. When it is null the old call happens, so every existing caller keeps its behaviour without edits. The header now needs api/briskoguard.h for the type.

The definition in the helper source changes to match and picks which entry point to call. g_script is still set before the call and cleared after it on both paths. A test should pass a guard that names a protected file and check that the file survives, while an unguarded run still overwrites as before.